Reading a VBA project from a document decompresses and decodes every module's source one after another on the calling thread. Writing recompresses every module the same way. Projects with many large modules are slow to open and save, even when the host application already has a thread pool sitting idle. I want callers to be able to lend their own threads to both reading and writing a project. Results, failures and size limits must stay exactly as they are today, and callers that lend nothing should see no difference.

Today VbaProject::read walks the dir stream's modules in order. For each one it calls readModule, which reads the stream from the compound file, decompresses it and decodes it. It passes a limit of min(kSourceLimit, budget) and then subtracts that module's source size from budget. ProjectWriter's writeModules also compresses each source inline in its loop. None of this can be handed to other threads. Each module's work is independent, though: the container reads and the running budget are the only shared state.

So I'll split the work. The compound file is still read serially, and each stream is read at most once, keyed by name in a map of shared pointers. That way a project where several modules name the same stream can't make us hold many copies of it. Decompression and decoding then run per index through a caller-supplied callable, or in order on this thread when that callable is empty or there is only one item. I'm using an injected std::function rather than spawning threads myself so the caller keeps control of its pool.

The running budget becomes an atomic that each source draws from as it decompresses, so shared streams still count once per use. Failures go into per-index slots and are reported in module order, so the error stays deterministic no matter which thread finishes first. The parameter defaults to empty, and Document::read and ProjectWriter::write pass it through.

Tests should cover three things: running with and without a pool gives identical sources; a project over the size limit still fails with TooLarge; and with several failing modules, the first one in module order is the one reported.